The four code-numbered register stores, for product groups, paid complements, payment forms and cost centres, each write the same plumbing on their own. Each keeps its own connection and its own next-code, delete check and delete. The copies are drifting: only two declare a check that can run inside a transaction. Any fix to how codes are numbered, rows are saved or deletions are guarded has to be made four times. The stores should share that behaviour. What each one does for its callers must not change, including the payment forms' own code numbering.

Today each of GroupStore, ComplementStore, PaymentFormStore and CostCentreStore holds an fb::Attachment reference and declares NextCode, CheckDelete and Delete. PaymentFormStore and CostCentreStore also declare a private Check(fb::Transaction *, qint64). The header declares no such Check for groups or complements. In the source file, anonymous-namespace helpers (Scalar, a free Any and HighestPlusOne) take the attachment explicitly. The stores differ mainly in the table name, the code column (CODIGO everywhere except FORMAPAGA's CD), the generator that feeds a new row's ID, and what counts as a refusal.

I want one protected-constructor base, CodeTableStore, built from the attachment plus three identifiers: table, code column and generator. Those names are the program's own constants, never user input, so formatting them into SQL is acceptable. The base owns the public NextCode, a CheckDelete that calls Check with no transaction, and a Delete that runs the same Check again inside its own transaction before deleting every row with the code. Check becomes a pure virtual, so every store, groups and complements included, must now say what its question names and when it refuses. I could have kept free helper functions and passed the table name around, but that would still leave four copies of CheckDelete and Delete with their double check. A base class removes that duplication.

The protected helpers cover what the stores repeat. StoredName returns the trimmed NOME of the first row with the code, or none. The new Any binds one value on the store's own attachment. Write, in a single transaction, looks up the first row's ID for the code. If there is none, it inserts a row with GEN_ID of the generator as ID. Otherwise it updates every row with the code, or, with firstOnly, only the first row by ID, rewriting its code too. That flag exists for CostCentreStore, whose Save already promises to update the first row's code and name. The other stores update all matching rows.

PaymentFormStore is the special case for numbering. Its NextCode looks for a free code between 01 and 99 and refuses with NoFreeCode, so it keeps its own declaration. Since the base NextCode is not virtual, this one hides the base version. That works through a PaymentFormStore, but anything holding a CodeTableStore reference would get max+1 instead. I need to check that nobody calls it that way; probably nobody does, since the windows build their store by value. Its Check keeps its existing rules: NotFound, Reserved for 01 (cash), and HasHistory while a RECARQ.DUPLICATA beginning with the form's two digits exists. The cost centre check keeps HasHistory on DESPLOJA.CCUSTO, and the group check keeps InUse on PRODUTOS.CLASSE and COMPLEMENTO.GRUPO.

Other places follow. The source file loses HighestPlusOne and the free Any, and Scalar moves onto the row-reading helpers. The header needs QStringList for Write's column list. The windows that construct these stores, such as the categories window, should compile unchanged because the public names stay the same. They still need a look, since they may be reworked around a shared register window at the same time. The old per-class comments move onto the class declarations, so each store still documents what its CheckDelete answers.

Tests should pin down several things. NextCode returns 1 on an empty table and highest + 1 otherwise, while PaymentFormStore still fills gaps and refuses when 01 to 99 are taken. Write must insert exactly one row with a generated ID when the code is new. It must update all rows with the code by default, and only the first row when firstOnly is set. A row that becomes referenced between CheckDelete and Delete must make Delete refuse, because the check runs again inside the delete's transaction. Each store's refusal reasons and question text should come out exactly as before.